Results documents become unreadable when a device name or other text contains certain control characters. An escape byte or similar control byte is written out as a numeric character reference. So is a UTF-8 sequence for U+FFFE or U+FFFF, and so is a reference already in the text such as "&#x1;". XML 1.0 forbids references to those characters, so the analyzer's own reader and other XML tools reject the whole file. Every character the writer emits should be one XML allows, and a disallowed one should appear as U+FFFD. That way a strange device name can never cost the user a saved run.

Today EscapeXmlText turns every byte below 32, and 127, into a hexadecimal reference through AppendReference. It decodes multi-byte UTF-8 with a local DecodeUtf8 and writes the code point as a reference too. Bytes that are not valid UTF-8 fall back to being referenced as their Latin-1 character. Separately, HexReferenceLength recognises a reference that is already in the text, like "&#x41;", so that it can be passed through instead of escaped. The trouble is that none of these paths asks whether the character may appear in an XML document at all. XML 1.0's Char production allows only tab, line feed and carriage return below U+0020. It excludes the surrogates and excludes U+FFFE and U+FFFF. A reference to a forbidden character is just as fatal as the raw character, so "&#x1B;" from a device name with an escape sequence breaks parsing.

The fix is one predicate that states the Char production, IsXmlCharacter, applied at every point where a reference is produced or accepted. For control bytes I keep writing a reference, but to the byte itself only when the predicate accepts it, and otherwise to U+FFFD. Tab, LF and CR pass. So does 127, which XML 1.0 allows, so its reference is unchanged. For decoded UTF-8 the same choice applies. The decoder already refuses surrogates and anything past U+10FFFF, but it accepts U+FFFE and U+FFFF, so those now become U+FFFD. The Latin-1 fallback covers bytes 128 to 255, all of which are legal, so it needs no guard.

For references already present I could rewrite them to U+FFFD. But HexReferenceLength only decides whether a run of text is a reference to keep. Returning 0 for a forbidden one means it is treated as ordinary text and its ampersand gets escaped, which is probably what happens for any malformed reference already. That keeps the literal characters visible and the document valid, without a second replacement path. To judge the value I accumulate the code point while scanning digits. A long run such as many leading F digits must not wrap a 32-bit value back into the legal range. So I stop accumulating once the value exceeds 0x10FFFF. It then stays above the limit and cannot grow past what fits in uint32, and the predicate rejects it.

I also want the bytes that count as valid UTF-8 here to match what the display-text sanitizer treats as valid. Then the terminal, the log and the document show the same name with U+FFFD in the same places. So I drop the private DecodeUtf8 and call the shared DecodeUtf8Sequence from common/safe_text.h. That function needs a look to confirm it keeps the same rules: no overlong forms, no surrogates, nothing above U+10FFFF, and a zero return for malformed input. The loop still advances by the returned length.

Edge cases to keep in mind: a reference with no digits, or one that runs to the end of the text without a semicolon, is still rejected as before. Mixed-case hex digits must fold correctly, and lowering the letter with an OR of 0x20 does that for A to F. Zero ("&#x0;") must be rejected rather than treated as empty.

Tests should pin down several cases. Text holding ESC, 0x01 and 0x7F should escape to U+FFFD, U+FFFD and 0x7F respectively. UTF-8 bytes for U+FFFF should become &#xFFFD;. An existing "&#x41;" should survive, while "&#x1;", "&#xFFFE;", "&#xD800;" and a very long hex run should come out with an escaped ampersand. Beyond the escaper itself, a device name with escape sequences and non-UTF-8 bytes should end up in a document that the analyzer's reader loads.